A message containing one very long unbroken word, such as a long URL, is cut off at the edge of its chat bubble rather than wrapped onto further lines. Long words should wrap inside the bubble. The message text the frame reports, and the text it restores after a language change, must stay exactly what was sent.

Today Frame1 puts the message straight into specialButton1 and reads it back from the same widget in messageText(). On a LanguageChange, changeEvent saves the button's text, calls retranslateUi, then puts it back. Word wrapping only breaks between words, so a word wider than the row overflows. I'll pass the text through views::breakableText before showing it. This probably inserts zero-width spaces (U+200B) so the wrapping can break inside long words. Once I do that, the button's text is no longer the message. So I'll keep the raw text in a new m_text member. messageText() will return m_text, and the retranslate path will rebuild the display text from m_text instead of copying it back from the button. That way the break characters never get passed back through breakableText and applied twice.

The sibling Frame class needs the same edit, and both headers need the m_text member. The preview text in the list also needs breakableText. A test should check several things. messageText() must equal the exact long URL. The label text with U+200B stripped must equal the URL. The wrapped bounding rect must fit inside the label's contentsRect, and the label must not extend past the page. Markup like <b> must still show literally, and invalid bytes must still show.